When the timing program holds the event file, asking a time-record table for its row count can fail outright instead of answering, so the display stumbles over a busy file. The count should behave like the other reads: wait within the readers' bounds, answer 0 (as for a table not loaded) when it gets no answer, and have a give-up under a lock counted. Adding, moving and deleting lines must still number from the real stored count.

Right now `TQXDbCustomTimeRecords::Count()` runs the `SELECT COUNT(C_LINE)` query straight through `QueryValue` and turns the text into an int with `StrToIntDef`. Nothing around it retries while the file is busy or turns an error into an answer, so a locked file probably sends an exception up to whoever asked for the count. Other reads are already wrapped in `ReadWhileBusy` with a fallback. I'll do the same here: `Count()` becomes `ReadWhileBusy([&]{ ... }, 0)`, so a count that is held past the readers' bounds, or refused, comes back as 0. A give-up under a lock is counted, which lets callers watching for give-ups open the table again.

That fallback must not leak into writes. `Add` numbers the new line as the count plus one inside `WriteCounted`. `Move` and `Delete` check bounds against the count inside `RunWrite`. If they saw a quiet 0, `Add` would insert line 1 over existing rows, and `Move` or `Delete` would silently do nothing. So I'm moving the raw query into a private, non-virtual `StoredCount()` that lets errors through to the write wrappers and their retry handling, and calling it from those three places. That also keeps the writes off the virtual `Count()`, which a subclass could override. I'll record both meanings in the header comments. Tests should check two things: `Count()` under a held lock returns 0 and registers a give-up, and an `Add` under the lock does not write a line numbered from 0.